Today the only way to see what the service logs is through the queued log output. Someone running the service in a terminal cannot watch messages as they happen, and tests cannot check what was logged. We need a way to see every trace and event-log message with its final composed text, before any level filtering drops it. The header must document it for terminal use and for tests.

At present WDTLogWrite and WDTEventLogWrite compose the text with build_text and pass it straight to queue_entry, tagged kKindTrace or kKindEvent. The queue is the only way out, so filtering and output all happen later on the logger thread. That leaves no point where a caller can see each message as written. I'll add one process-wide callback, held in a std::atomic function pointer next to g_log and set through WDTLogSetTap with a release store. Each write does an acquire load and, if the pointer is set, calls it on the writing thread with the kind, level (event priority cast to int32), message_id and composed text, just before queueing. A single pointer is enough for a terminal watcher or a test, and it stays cheap when unset. A list of subscribers would need locking on every write.

The call sits inside the existing try with catch(...), so a throwing tap is swallowed like any other failure. It also skips the queue for that message, which I accept. The header must say the tap runs on the writer's thread and should be set while no other thread writes. A test should set a tap, log one trace and one event, and check the kind, level, id and formatted text. Then it should clear the tap with nullptr.